The policy ruleset validation and decision evaluation code spells out error propagation by hand: call, test, unwrap, and sometimes re-wrap the error into a different expected type. The pattern differs from site to site and is easy to get wrong, and an ignored validation result would go unnoticed. I want these paths to propagate failures in the same way the audit chain and envelope code now do. Each rule check's result must be one the compiler will not let callers drop. The ruleset error must fit its restructured, shared form. Error messages and behaviour stay the same.

Today `PolicyRuleset::validate` checks each rule's facts and context by calling `validate_conditions` and returning early with `if (auto valid = ...; !valid) return valid;`. `verify() &&` does the same with `validate()`, but it has to rebuild the failure as `std::unexpected(std::move(valid.error()))` because its return type is `std::expected<VerifiedRuleset, ...>`. `evaluate` fetches `input.input_hash()`, checks it, forwards the error, and then dereferences it later with `*input_hash`. These are three slightly different versions of one idea. The audit chain is moving to the `VOREL_TRY` and `VOREL_ASSIGN_OR_RETURN` macros from `vorelcore_error/try.hpp`, so I'll include that header and use the same two forms here. That keeps the propagation uniform and removes the manual re-wrap in `verify`.

`VOREL_TRY` fits the void-returning checks. The hash in `evaluate` needs the assigning form, and I'll spell the type out as `vorelcore_crypto::hash::ContentHash` and bind it `const`. After that `out.input_hash` is a plain copy with no dereference. `validate_conditions` gets `[[nodiscard]]`, which matches `input_hash()` in its header. A future caller that forgets to check a rule's conditions then gets a warning instead of silently passing. I considered keeping the explicit `if` forms and only adding `nodiscard`. But the macros are becoming the project's convention, and the re-wrap in `verify` is exactly the kind of line the macro exists to remove.

The error type itself is being rebuilt in the header. Its variants move into a `ruleset_error` namespace and it is based on the shared `variant_error.hpp` helper. The class probably no longer exposes a `variant_` member to this file, so `message()` should visit `variant()` instead. I'm also dropping the hand-written `operator<<`. Streaming is presumably supplied generically by the shared helper in terms of `message()`, but I still need to confirm that before relying on it. Nested names like `PolicyRulesetError::EmptyOneOf` are still used here, so the class must keep exposing those aliases; I should check that as well. I also need to check that every call site of `validate_conditions` still uses its result, now that it is `nodiscard`.

Behaviour must not move. `validate` still stops at the first failing check: empty one-of or inverted range in facts, then the same checks in context. `verify` returns exactly the error `validate` produced. `evaluate` returns the `CoreError` from `input_hash()` unchanged when canonicalisation fails. Tests should pin the error variant and its message text for an empty `OneOf` in each map. They should check that `verify` on an invalid ruleset yields the same error as `validate`, and that streaming a `PolicyRulesetError` still prints its `message()`. They should also check that a successful evaluation records the input's hash.